When vertex 1 of a body has been locked to that body's last vertex (with Lock Edge on the closing edge, or with Lock This Vertex To Another) and the body is then locked together with Lock Body, the result is a ring of locks: vertex 1 follows vertex 4 while vertex 4 follows vertex 1. After Lock Body or Lock Vertices Together, the first vertex should lead the rest of the body and follow nothing. Dragging the last vertex should then leave the first vertex where it is. The user should see no message box.

Today `lockBodyCommand` locks a body together by setting `IPOINT(v) = f` for every vertex after the first, from `f + 1` through `l`. It never touches `IPOINT(f)`. If the first vertex already follows a vertex of its own body, as it does after Lock Edge on the closing edge or after Lock This Vertex To Another, that lock survives. Vertex 4 now follows vertex 1, and vertex 1 still follows vertex 4. The lockedOut and lockedIn checks only look at locks to and from other bodies, so nothing refuses this case and the ring is saved. Dragging vertex 4 should move only vertex 4, but with a ring it probably drags vertex 1 along. Snap-and-lock has the same weakness, because it writes `IPOINT(v) = n` directly.

The fix is to route each of these locks through `model::lockWithoutChain` instead of a bare assignment. That function already handles a leader whose lock points back at the follower. I want to widen it so the walk up from the leader stops at the vertex before the follower, at an out-of-range link, or after as many steps as there are vertices. Whichever vertex the walk stops at is freed to lead, and the vertices passed on the way are pointed at it. That avoids a special case in each command.

Working through Lock Body on a four-vertex body where vertex 1 follows vertex 4: vertices 2 and 3 first end up under 4. The lock of 4 onto 1 then hits the back-pointer case, which frees vertex 1 and redirects 2 and 3 to it. The end state is that 2, 3 and 4 follow 1. Lock Vertices Together already makes its first boxed vertex lead itself. It should still use the same helper for the others, so that outside followers of a boxed vertex are carried across consistently.

The test should cover three combinations: Lock Edge then Lock Body, Lock This Vertex To Another then Lock Body, and Lock Edge then Lock Vertices Together with a box around the whole body. After the first lock it should assert that `IPOINT(1)` is 4, so each case really starts from the problem state. After locking together it should check that no message box appeared and that the links are exactly 2→1, 3→1 and 4→1. It should then drag vertex 4 from (1600, −800) to (1700, −900) and check three things: vertex 4's x lands near 1700, within 30, and vertex 1 stays exactly at (1000, −800). Separately, a unit test on the helper should cover a chain leading back to the follower, a bare two-vertex ring, and a follower that is itself a leader.